The sysinfo commands reach into the host window by Qt object name. The desktop-services holder is found as a child named "NavirtDesktopServices". The menu bar's date action is found by the name "Mnow" and wired by hand. The file also includes the app layer's command ids. Because of this, the commands only work inside the real main window. They cannot be installed on a plain test host, and renaming a widget breaks them without any error. I want the commands to reach their per-host state and the date action through the host interface, so they run on any host.

Today HolderOf looks up a TServicesHolder among the window's direct children by object name and creates one if none is found. The constructor sets that name so the next lookup finds it. MnowClick looks up a QAction named "Mnow" to refresh its caption. InstallSysinfoCommands finds the same action and connects its triggered signal to Commands().Trigger(cmd::MnowInfo). All of this relies on the app's main window having an action with that exact name, and the file includes "app/ui/AppCommandIds.h" from the app layer. A host without that window gets no date caption.

The printer holder and the file-ops controller are moving to a keyed per-host slot, THostPart<T>::Of and ::Set. I'll use the same slot here. HolderOf asks THostPart<TServicesHolder>::Of(host). If nothing is there, it stores a new holder parented to host.HostWindow() with Set. The Qt parent still owns the holder; the slot only finds it. Since nothing looks it up by name any more, the setObjectName call goes. Replace keeps working on whatever holder the slot returns.

For the date item, the command table already owns an action for cmd::MnowInfo. MnowClick can update host.Commands().Action(cmd::MnowInfo) directly. It must check for null, because a host may not have created the action. The hand-made triggered connection becomes redundant, since the command table's own action already triggers the command. I still need to check that the menu bar really shows the command table's action rather than a separately named one. If it shows a separate action, the app side must switch to the command's action, or the date caption will stop updating. Next to the call I'll leave a comment saying the menu bar's date item shows this action's caption.

Tests should install the sysinfo commands on a plain fake host. One test triggers MnowInfo and checks that the action's text becomes MnowCaption(today) and that the date message dialog opens. Another checks that HolderOf returns the same holder on repeated calls, and that after Replace the replaced services are used.